On Windows, an installer that asks for administrator rights has to go through the consent prompt. When the user grants consent, the install should carry on as usual. When the user declines, the run should say so in plain words ("the installer needs administrator rights, which were refused"), take the normal failure path, exit cleanly, and leave no private files behind. The app should not stop with an unexplained error or leave a mess.

The unattended app test suite covers several ways a run can go wrong, such as a disk that fills up while the list arrives, but it has no case for an installer that needs elevation. Starting such an installer on Windows probably needs a start path that can raise the consent prompt. When consent is refused, that start fails with a specific error, and the run has to turn it into the failure message rather than report some generic error. Wine runs every program elevated and shows no prompt, so the test cannot reach either outcome there. For that reason I am adding a test-build seam read from the FTPPX_TEST_ELEVATION environment variable. With "required" it makes the start behave as if elevation were needed and granted, and with "refused" as if the user declined. The real start code probably needs this seam and the refusal mapping. I still need to check where the installer is launched.

The test skips on non-Windows builds and covers both outcomes. With consent given, the install comes from the mirror as setup.exe. With consent declined, the log is removed first, the exit code is 0, the output shows Disconnected, then the fetched lines, then the failure lines with the refusal text. The installer log is empty and there are no private files left.